Restoring a saved screen image settles the keyboard wrongly in two cases. First, when the keyboard is in the post-help error state and the saved AID has been taken by the host, the restore turns it into the plain error state, or leaves it locked, when it should stay post-help error and just unlock. Second, in word processing, the restore consults and clears the read manager's pending AID. It should work with the text session's own pending AID: drop it when no keys wait, keep it and the session's last AID otherwise, and leave the read manager's AID alone.

Today doRestore records whether an AID was pending before the restore by asking dsm_links::queryPendingAid, and settleKeyboard works from that. If an AID was pending and type-ahead is not held, it calls dsm_links::resetPendingAid. Otherwise it keeps the keyboard locked. For kError and kPostHelpError alike it calls keyboardTo with kError and lock true, which for a post-help error throws away the help layer. With no AID pending before, it checks readMgr().querySavedPendingAid(). If that is set, it unlocks kNormalLocked, and it unlocks only kError, again by naming kError explicitly. kPostHelpError falls to the default and stays locked.

The error fix is to pass k.state() through to keyboardTo instead of the literal kError, and to add kPostHelpError to the unlocking case. For that to work, the keyboard transition has to accept kPostHelpError as a target while already in kPostHelpError. The plan is to re-enter it there: exit post-help, switch the underlying error state to locked or unlocked as asked, then enter post-help again. Reusing the existing transition seems better than special-casing post-help inside Restore.

For word processing, the text session keeps its own pending-AID bit in modes (text_mode::kAidPending) and a lastAid. While the keyboard is in kWordProcessing, that bit is the AID that matters, not the read manager's. I'll add a small helper that returns textSession() only when the state is kWordProcessing, and null otherwise. doRestore then reads the "before" flag from the session's modes, and also captures lastAid. The restore may disturb both, so settleKeyboard needs that AID as an extra parameter to put it back. The header declaration changes to match, with a comment on the new argument.

In settleKeyboard I'll look the session up again from the current state, since the state after the restore is what decides the branch. The cases are:
- Pending before and no type-ahead held: clear the session bit instead of calling resetPendingAid.
- Type-ahead held in kWordProcessing: set the bit again, restore lastAid, and lock the session keyboard with setKBLocked(true).
- Saved-pending check in word processing: read the session bit and clear it. The read manager is left untouched.

An edge case: textSession() could be null even in word processing. Every use is guarded on text, so that falls back to the old read-manager paths, or does nothing in the kWordProcessing cases.

Tests should pin both behaviours. For the error case, loop over kError and kPostHelpError:
1. Lock the keyboard in that error state.
2. Save an image with an AID active.
3. Clear the read manager's AID, then restore.
4. Expect the same state back, unlocked.

For word processing:
1. Enter WP and save an image.
2. Activate a read-manager AID (0xF1) and set the session's kAidPending, then restore.
3. Expect the session bit cleared and readMgr().pendingAid() still 0xF1.